When a run is refused after its output files have been claimed, the file system should look exactly as it did before the run. Today that fails when an output name is a dangling symbolic link: the file the link points to gets created and is then left behind. Separately, each output is claimed once and later opened again by name with truncation, so the run can still fail to open a file it already holds, or end up writing to something other than what it claimed. Outputs should go to exactly the file that was claimed, and a refused run should leave nothing changed.

Right now `OutputClaim::claim` opens the name write-only. If that fails with ENOENT, it tries an exclusive create. An exclusive create through a dangling link fails with EEXIST, so the code falls back to a plain O_CREAT open and leaves `created` false. That means `release` never unlinks it, and the link's target survives a refused run. `keep` closes the descriptor, and the callers (`LatencyCheck::openOutput`, `Querl::openOutputs`) reopen the path with truncation. That second open can fail after everything else has been checked, and it opens by name rather than reusing the descriptor that was claimed.

My plan is to resolve where the dangling link points, using a helper in file_identity.h, and create that path exclusively. Only when this succeeds do I record it in `made` for removal. If the target appears in the meantime (EEXIST), I open the name without creating and mark nothing as ours to remove. If no target can be worked out, I fall back to the name itself. The claimed descriptor then becomes the stream's. `handOver` passes ownership to the stream, so an `owned` flag keeps `release` from closing a descriptor the stream will close. `truncate` replaces the truncating reopen. It only calls ftruncate on regular files, so pipes, terminals and devices still work. `keep` now just forgets `made` and leaves the descriptor alone. `reportCannotOpen` moves out of this file, probably into output_failure.h, which the callers now include.

The callers have to build `DescriptorStream` or `fdopen` on `descriptor()`. `openOutput` can no longer fail, and `Querl::create` has to drop half-built streams on error. Tests should snapshot the working directory, including symlink targets, before and after a refused run with a dangling-link output and require the two to match. They should also check that output reaches a pipe, and that the run still behaves under a tight open-files limit.